When the player answers the deployment question and the battle begins, side 0's unit list should start at its top rather than at whatever position it was left in during deployment. Answers that do not start the battle should leave the list as it is.

Right now Yasen_HaichiKakunin_Run(kind) handles the Yes/No answer from kassen.gamen_button for the deployment question of the given kind. It returns nothing, so its caller cannot tell whether the answer started the battle. Resetting side 0's list is a display concern. It belongs with the deployment UI code that already declares Yasen_Haichi_Click and Yasen_HaichiButton_Click, not with the deployment logic. I could have the logic reset the list scroll itself, but that would pull list state into this module. So I am turning the logic entry point into int Yasen_HaichiKakunin_Kettei(kind). It returns 1 when the battle begins and 0 otherwise. Yasen_HaichiKakunin_Run(kind) moves to the UI header and puts side 0's list back at its top on a 1.

Existing callers of Run probably need a look so they pick up the UI declaration. The stub implementation has to return 0 so it still builds. A test should check that an answer that begins the battle returns 1 and leaves side 0's list at its top. It should also check that answers of other kinds, or ones that do not begin the battle, return 0 and leave the list position unchanged.